Installing re-reads and re-hashes the entire payload during its "payload unchanged" check, even though the installer has just verified that same bundle when loading it from a read-only volume. With a large bundle this slows every install, once per chosen location. Files that have not changed since loading, on a volume that still cannot be written, should not be hashed again. The check must stay just as strict.

Today `InstallTransaction::checkPayloadUnchanged` calls `engine_.verifiedPayload(payload_.url)`, which hashes the whole bundle from scratch. The controller already ran that verification in `validateSource` when the payload loaded, but it threw the digests away. My plan is to record them at load in a `KnownDigests`. The controller keeps them as a `shared_ptr<const>` next to `payload_` and clears them in `payloadRefused`. It passes them to a new `install` overload, and that overload hands the transaction a nullable pointer. The engine interface gets default overloads that ignore the digests, so fakes and wrappers keep working. A null pointer keeps the old three-argument path unchanged. Inside the check I copy the digests rather than using them in place. Several installs share one set, so the load's digests must stay as they were, and each copy asks afresh whether each volume still cannot be written.

If `performInstall` runs without digests, it passes an empty set, so the install simply reads everything again. The header also gains `checkMovedAsideIsReviewedCopy` for the commit step. The comment on `stagedDigests_` now ties those digests to the staged verification rather than the check of the copy once in place, so that path still needs a look.

Tests should pin down four things. An install given load digests does not re-read unchanged payload files. A changed file, or a volume that has become writable, forces a re-read and a refusal. The controller's digests are unchanged after an install. Two installs in a row both pass.